kaldo-ctl currently counts a parameter write as confirmed when a later read-back shows the expected value, even if the switcher never answered the write itself. A write refused with a value that already matched goes unnoticed, and a late answer can be credited to a newer packet that reuses the same sequence number. Each write should be confirmed only by its own answer. Unanswered writes should be sent again within the retry limit, but never for a command that must not run twice. The output should report how many writes were refused, kept another value, or went unconfirmed.

Today the session sends writes (command 0x20) without waiting. WriteAndConfirm in the change set then runs FetchSpans over the written ranges, and the comment says the read-back "also collects the answers to the writes". Refusals are kept as pairs of first identifier and byte count in mRefusedWrites. WriteRefused(id) only searches those ranges, and the change set asks it only when the read-back value differs. So a write whose answer was lost, but whose value happens to match, is reported as Confirmed. A write refused while the switcher already held the wanted value is never reported. Nothing ties an answer to the packet it belongs to, apart from mSent keeping the last packet per sequence number.

The fix is to give every write a number in the order it goes out, kept in a vector of records. Each record holds the packet, a result (Pending, Confirmed or Refused) and the refusal status. A table of 256 entries maps each sequence number to the write whose answer is still awaited. PacketCompleted resolves a write only through that table. To stop a late answer from landing on a newer packet, I override CmdSequence so it skips sequence numbers still held by a pending write. It gives up after a bounded number of tries rather than spinning when nearly all are held. Relying on read-back alone is what caused the problem, so the read-back stays only to show current values and to catch a write that was answered but kept another value. RefusalCount now counts only non-write refusals. The change set reads write results directly, so WriteRefused goes away.

ConfirmWrites waits over a range of write numbers. AwaitWrites decodes incoming data until nothing in the range is pending, or until nothing arrives for one time-out, or until twice the time-out has passed overall. This matches how request waits behave on a busy line. Pending writes are then sent again as copies with fresh sequence numbers, up to mRetries times. mResending lets SendCmdPacket link the copy to the original write instead of counting it as a new one, so an answer to either one settles it. Some commands toggle, such as the mode switch and auto-fade switch that move to the other end on each run. Those must never be resent, so the caller can pass resend false and get kNoAnswer instead. A failed send or a dead stream returns kNoDevice, and nothing is printed for a plain kNoAnswer.

The change set has to record each item's first and end write numbers around Store. An item is marked Refused, with its status, if any of its writes was refused, and Unknown if any is still pending. It also needs refused, kept and unconfirmed counts. The command layer prints failure lines for kNoAnswer and kRefused and adds members for these counts. Call sites of the removed WriteRefused and of the old WriteAndConfirm signature still need a look.

Tests should pin down the following. A status 0 answer confirms only its own write. A refusal is reported even when the read-back matches. A write with no answer is resent at most mRetries times and then ends as unconfirmed, even if the read-back matches. A late answer carrying an old sequence number does not confirm a newer packet. A toggle command is sent exactly once. A lost link yields kNoDevice.